The Format function pads fields to the requested width by counting bytes. The "s" precision also truncates by bytes. Texts are UTF-8, so a Hungarian letter such as "ő" takes two bytes. Columns holding such letters come out narrower than requested and no longer line up, and a precision can cut a character in half. Width and "s" precision should count characters, not bytes.

Right now the "s" case cuts the field with a plain resize to `prec` bytes whenever it is longer than that. The shared width padding then compares `field.size()` with `width` and adds `width - field.size()` spaces. Both treat a byte as a column, but our texts are UTF-8. A string with accented Hungarian letters therefore gets fewer pad spaces than its visible width needs, so table columns drift. A byte precision can also land inside a multibyte sequence and leave an invalid tail. The fix is to count code points: every byte that is not a continuation byte (top bits 10) starts a character. For truncation, I walk the string and resize at the first lead byte once `prec` characters have been seen, so a sequence is never split. Counting code points ignores combining marks and wide glyphs. For precomposed Hungarian letters, though, one code point is one column, and a full width library would be overkill.

The padding change applies to every conversion, not just "s". Numeric output is ASCII, so for numbers the character count equals the byte count and nothing changes. The header comment listing the format rules needs a line saying width and "s" precision count characters. Tests should check that "%5s" of "ő" gives four spaces of padding, that "%-5s" of "ő" pads on the right, and that "%.2s" of "őá€" keeps exactly "őá". A precision of zero should yield an empty string.